The invoice window is slow in two places. Each time the list is refreshed or a search runs, it rechecks the whole log for invoices that share an ERP key. A search text that most invoices contain also tests every invoice before the newest are kept. Both should stay fast on a large log, and the search label should say when the cap was hit.

Right now refreshAttention calls invoicesSharingErpKey(QDate(1, 1, 1)). That query self-joins the wide log on date, type and the last 15 characters of the number across the entire history. The window runs it after every search, every leaving of a search and every list reload. In the search itself, the materialized CTE collects every match from the index and only then orders by id_doc and applies the limit. A common text therefore costs one JSON test per invoice.

The log only ever gains invoices, and their date, type and number never change. So the twin pairs can only change when the count or the newest id_doc changes. I'll add invoicesSharingErpKeyAnywhere. It reads count(*) and max(id_doc), compares them with a cached pair in m_twinsOf (starting at -1,-1), and reloads m_twins only when they differ or the count is negative. This is cheaper than a full timestamp or trigger scheme. A failed read gives -1, which forces a reload.

I'll also group the keys held twice first, then join only their invoices. In findInvoices the limit moves inside the CTE, so which matches come back is up to the index. The header comment needs to say that, and the label needs rewording for when the cap is hit. The window's paths for entering and leaving a search call loadList. search() then refreshes attention once.

A bench mode should time search texts and the attention read. Tests should pin the cache staying valid across repeated calls and reloading after a new invoice is inserted.